Opening an existing store is slow. Each check of the file runs one after another, and they reread the same pages, and the first load then reads every layout a second time. Opening should be faster. Where several checks fail, the reported damage should still follow the fixed order: integrity, then the table layout, then rows, then references. The first load should reuse what the opening read unless the file has changed since.

Right now the integrity check, the foreign key check and the full row read happen in sequence on one connection. The integrity walk visits every index and pays a system call for each page it reads. I want each check on its own short-lived read-only connection and its own thread. For the index-heavy checks, I want reading through a memory map. So SQLiteDatabase needs a method that raises mmap_size. I set it to 2147418112, since SQLite maps no more than the file holds and no more than its own limit. The header comment has to warn that this is only for short-lived reading connections. While the connection is open, the map counts as process memory, and a disk read error ends the process.

To let the first load reuse the layouts that readEveryRow now returns, I need a cheap way to tell that nothing changed. PRAGMA data_version only reflects other connections' commits, so I pair it with sqlite3_total_changes64 to count this connection's own writes. Equal pairs mean the file is unchanged as this connection sees it. A closed handle has to throw readFailed. Tests should fix the order in which the checks report when several fail, and show that the first load rereads the file only after a change.